A terminal view that is asked to take the keyboard takes it on a later event-loop turn even when it is not shown, for example when its window is minimized or its tab is hidden. It also takes it while a rename field or a sheet's name field is open and being typed into, so typing lands in the terminal instead of the field. It should do neither.

Today requestFocusIfNeeded defers to a later turn and then calls setFocus on the view. Before that it checks only that the view still exists, is still in the same window, is still asked to take focus, and that no modal dialog is over the window. Nothing checks whether the view is visible. Nothing checks whether a line edit currently owns the keyboard. An open rename field, such as a tab's, the window title's or a pill's name, loses the keyboard as soon as some terminal focus request fires. I add two guards in that deferred callback. The first is the view's own isVisible. The second is a static helper that looks at QApplication::focusWidget and treats a visible, enabled, writable QLineEdit as holding the keyboard.

I test for any QLineEdit rather than only the rename-field class. That way a sheet's plain name field is covered too, and read-only or hidden fields do not block focus. The consequence is that whoever owns the field must hand the keyboard back when it closes, because the skipped request is not retried. That is probably why the rename field type and the menu-hide handler change alongside this. Tests should pin down three cases: no focus while the view is hidden, no focus while an editable field has focus, and focus still taken once the field is gone.